When a run finishes with a report, the message box shows the summary beneath its main text as one plain block, so its separate lines (records, areas, the missing area) run together and are hard to tell apart when a long line wraps. Each summary line should read as its own item, with any wrapped continuation set in beneath it, so that the ending message is easy to scan.

Today ShowWithReport passes `summary` straight to setInformativeText. QMessageBox guesses between plain text and rich text, so a multi-line summary probably shows as plain lines. When a long line wraps, its continuation starts at the left edge, the same as the start of the next line, and nothing marks where one item ends and the next begins. To get a hanging indent I need rich text. So I'll add a small helper in an anonymous namespace that splits the summary on newlines, skipping empty ones, and wraps each line in its own paragraph. The paragraph gets a left margin of 14px, a text-indent of -14px and a 4px bottom margin. The first line of each item then starts flush and its wrapped lines sit indented beneath it.

Each line must go through toHtmlEscaped, since area names or paths could hold `<` or `&`. The result is rich text, so a test reading informativeText() gets markup. The main-window test probably turns it back into plain text (e.g. through QTextDocumentFragment) before checking that the missing region is named. The box's main text and the Details button stay as they are.